When a scheduled program start or a scheduled shutdown/hibernate comes due late, the name shown for it ("start <program>", "hibernate", "shut down") is fixed English text. Other tool captions and messages are becoming translatable. These action names should be translatable too, so a localized build shows them in the user's language.

In describeAction, the RunProgram-style branch names the entry with a literal "start " prefix joined to the program's file name. The ShutDownSystem branch picks "hibernate" when launch is "H" and "shut down" otherwise, both as QStringLiteral. Nothing here is a QObject, so tr() is not available. That matches the neighbouring non-widget code such as NoteDueReader and WallpaperBitmap, which use QCoreApplication::translate with a fixed context, so I'll use "ScheduleDueReader" as the context here. For the start case I want a single translatable "start %1" with .arg() for the file name, not a translated "start " joined to the name. Concatenation would lock in the word order and stop translators from moving the placeholder.

The program, arguments and the "0"/"1" helper argument stay untranslated because they are passed to processes. Only entry.name is for display. A test should check that, with no translator installed, the names come out exactly as "start <fileName>", "hibernate" and "shut down". That keeps current behaviour pinned down. The lupdate sources probably need a look so that the new context is picked up.